The search text every book package carries in source/text.json is plain JSON holding every word of every page with its box, so it is large and bloats the package and its download. The package should store it gzip-compressed, keeping the same JSON format.

The header says the package writer gathers each page's ".words" file into source/text.json, a compact UTF-8 JSON document with "format":2 and, per page, the size, the lines and strings of comma-separated numbers for the word boxes. Because every word carries its box, the file grows large for long books. Since this is text with many repeated numbers, gzip should shrink it a lot. I want to compress only the stored file and keep the JSON itself unchanged, so the serializer for the pages' words and the format number stay as they are. Bumping the format or inventing a more compact encoding would be more work and would break the reader's parser.

The header comments should say the file is stored as source/text.json.gz. The writer still needs to gzip its output and use the new name. The in-page search probably fetches text.json, so it needs a look to make it fetch and decompress the .gz file. A test should check that the stored file is valid gzip and decompresses to exactly the JSON the serializer makes, including books with image pages that have no text.